With warnings treated as errors, the test sources probably no longer build under a newer optimizing compiler. The trigger seems to be the way some tests build keys and labels by adding a short string literal to a std::to_string result. The tests should compile cleanly again and still check exactly what they check today.

In LargeMappingsKeepOrderAndFindEveryKey the keys come from "k" + std::to_string(i), both when filling the Mapping and when looking keys up with find. Several other tests build names the same way, such as "a"+i, "s"+i and "p"+p+"-"+n. The likely cause is a false-positive diagnostic that the compiler raises from deep inside the inlined operator+ for a literal plus a temporary string. I can't fix the library code it points into. Turning the warning off for the whole project would hide real cases, so I'd rather rewrite each flagged expression.

Starting from std::string("k") and calling append gives the same characters without going through that operator+ overload. The keys stay "k0" through "k99999", so the front-key check and the erase of "k5" are unchanged. Other concatenations that the compiler doesn't flag can stay as they are. The existing assertions on size, order and lookup already pin the behaviour down, so no new test is needed.